The C++ sources, tests and screenshot tools are formatted inconsistently. Trailing comments sit after one, two or three spaces. Namespace-closing comments vary. Multi-statement lambdas are crammed onto one line. Short `switch` cases are sometimes one-liners, and long calls with Chinese string literals wrap in different ways from file to file. I want one uniform layout applied across the codebase, with no change in behaviour. Reviews and diffs would then show real changes instead of whitespace noise, and new code would have a clear style to follow.

The code today reflects whoever typed it. Trailing comments use spacing like `}  // namespace` or `// sorted` after three spaces. A block opener reads `{   // a screen`. The dialog's `onShow` lambda increments `shows` and sets `Note`'s text on a single line. The message-box helpers `boxIcon`, `buttonsOf`, `roleOf` and `closedAnswer` put each `case` and its `return` on one line, except where a case was too long, as with `YesNoCancel` in `buttonsOf`. Long calls such as `makeMessageBox(...)` and `shell().message(...)` break arguments at different points in each place. None of this is wrong, but it is arbitrary. Every hand-edit risks reflowing neighbouring lines and cluttering the history.

Fixing this by hand would drift again. I would rather let a formatter own the layout and run it over every file at once. The resulting rules follow from the target style. Trailing comments get exactly one space before `//`. Lambdas with more than one statement get their body on separate lines. Case labels never share a line with their statement. Arguments are packed up to the column limit and then broken consistently. In this test file that also means padding the first arm of the `expected` ternary chain, so its `?` lines up with the `取消` and `是` arms below it.

Some things need care. Many lines carry long Chinese string literals. The formatter probably measures width in bytes or code points rather than display columns, so some wrapped lines may look uneven on screen. I accept that rather than hand-tuning exceptions. Adjacent string literals that were split on purpose, like the long backup notice in the screenshot tool, must keep their split and their order, because concatenation depends on it. Only the indentation around them should move. Comments such as "the title bar or the window manager's shortcut" must keep their wording exactly.

Since this is layout only, no test changes meaning and none should be added. The check is that the project builds and the existing tests behave exactly as before, including the message-box cases that compare sorted button texts and closed-without-button answers. A second formatter run should then produce no further changes, which shows the style is stable.